Two-row contingency tables currently go through the general chain step, which draws two rows that are always rows 0 and 1. The random stream is wasted on that. A cheaper two-row move is wanted, along with a function giving the standard deviation of the batch-mean P, so both behaviours can be tested directly.

This header declares hw_chain_step and ld_chain_step. The latter draws from the seed and returns the ratio of the move made, or 1.0 when no move is made. For a table with only two rows the row choice is fixed, so drawing rows costs random numbers and time for nothing. I want a dedicated two_row_chain_step taking cells, stride, k2 and the seed. It draws c1, then c2 distinct from c1, then the acceptance draw only when the ratio is below 1. The draw order has to be stated exactly, because anything seeded and compared against reference output depends on it. I also want sd_of_batches to expose the batch standard deviation, sqrt(sum (v_i - P)^2 / (used (used - 1))), over the first `used` values. It returns 0 when fewer than two are used, to avoid dividing by zero.

The definitions go in the matching source file. The caller should probably pick the two-row step when the table has two rows; I still need to check where that dispatch lives. Tests should pin the sd formula and its 0 for used below two. They should also check that a seeded two-row step matches the expected cell changes and the returned ratio.